Resampling images with 32-bit unsigned pels is slow. The final step turns each float sum into a pel: it rounds half up and clamps to zero and the top value. For 32-bit pels this step keeps the row loop from vectorizing, while 8-bit and 16-bit pels run fast. The 32-bit path should vectorize as well, and it must round exactly as today at every pel size. That includes small pels, pels near 2^31, pels near the top, and the negative sums that bicubic overshoot produces.

Today toPel for 32-bit pels converts v + 0.5 to a long and clamps it between 0L and the type's max. A 64-bit float-to-integer conversion does not vectorize, so the sampling row loop stays scalar for 32-bit pels. I want the same result using only 32-bit conversions. Below 2^31, I clamp x to [-1, the largest float below 2^31] first, so the int32 truncation stays defined, and then take the max with 0. From 2^31 to 2^32, floats are multiples of 256, so x - 2^31 is exact. Truncating that and adding 0x80000000 gives the value. From 2^32 on, the result is the top level. I pick among the three with selects rather than branches, and I add a static_assert that T is a 4-byte unsigned type.

Almost every row stays below 2^31. So I am also adding smallPel, which handles only the low case and ORs a beyond flag when x reaches 2^31. The flag is an integer, not a bool, because the vectorizer can reduce an integer flag and a bool stops it. The caller runs smallPel over the whole row. If the flag is set, it redoes the row with toPel. That makes a rare second pass, but the common loop stays tight.

The edge cases to get right are negative sums from bicubic overshoot, which must give 0, x landing exactly on 2^31 and on 2^32, and values past 4294967295. A test should compare against a double-precision reference: truncate s + 0.5 and clamp. It should use random images whose pels are small, straddle 2^31, or span the full range, and it should run across interpolation modes and the plain kernels.